Choosing to plan a boot-time check on all drives on a full disk currently fails silently, and it may leave the registry store cut short. When the save fails, the registry file should stay byte-for-byte as it was. The user should also see a message saying that scheduling the boot-time check did not work. Without this, a full disk can quietly corrupt every stored setting.

The plan commands already show a "Chyba" box when the machine hive is read-only, and BootExecute keeps its old value in that case. A failure partway through a write is a different case. The rewrite of the registry store probably truncates and overwrites the file in place. Running out of space after a few bytes would then leave a half-written file, and nothing would tell the user. I want the registry save to write through the shared atomic-file helper that the other stores are moving to. That helper writes the whole new content first and only then replaces the old file, and it reports failure. The plan command then has to check that result and show "Nepodařilo se naplánovat kontrolu jednotek při spuštění systému." in place of acting as if it succeeded.

To test this, I extend PlanCommandsScheduleTheBootTimeCheck. It sets RegistryMachineReadOnly to "0" so the write is really attempted, and it snapshots registry.ini through a small registryBytes() helper. It answers IDYES to the confirmation and arms failFileWritesAfter(100) so the write breaks after it has started. It then triggers pmKontrolovat_PlanAll and disarms the hook with -1. The test checks that both scripted boxes were consumed and that the file bytes are unchanged, which also shows that BootExecute kept its earlier value.